The tests of the question "this card was saved meanwhile by another copy" have drifted apart. Each one lists its own cases and works out on its own how each answer is given. This card test never tries the Annulla button. The treatment test never covers the case where nobody else saved. I want every one of these tests to run the same set of cases and give the answers the same way, so no case goes missing again.

Right now twoCopiesSaveOneCard_data declares its own otherSaves and answer columns with five rows. It has no "Annulla" row, although the comment above it names Annulla among the answers that save nothing. The test body handles the answers itself. For "Sì" or "No" it queues Messages::Answer::Yes or No and calls cmdSalvaClick. For anything else it drives the real box through answerRealBox with boxAnswer(answer). The patients test and the treatment test repeat the same logic with slightly different rows, which is how the gaps crept in. I'll move the row list and the answer dispatch into the shared test support and have all three tests call them. I prefer that to patching each list by hand, since copying the rows again would just let them drift again.

The dispatch helper hands back the RealBox it answered, and an empty one for a queued answer. The card test can then check the box text whenever the text is non-empty, instead of checking the answer string. That covers Escape, close and now Annulla. Each of them should find the "Attenzione: nel frattempo la scheda corrente" text, no shown messages, and "dall'altra" still stored. The "nobody else saved" row still queues "No" and shows no box, as it does today. A test should pin down that Annulla behaves exactly like Escape. It is worth checking that boxAnswer can click a button labelled "Annulla" on this box.